Building the lookup key for short names (16 bytes or fewer) is slow on a hot path. The key comes from a byte-by-byte copy into two words that are then read back whole, and that read stalls. Keys should be built faster. Equal names must still give equal keys, names that differ in any byte must still give different keys, and the key must never read past the name's bytes.

Today shortKey rejects texts longer than the two words, zero-fills a ShortKey, and memcpy's a variable number of bytes into it, skipping the copy for an empty view. The variable-length copy goes through memory in small stores. When the two words are then compared or hashed as whole words, the load cannot be forwarded from those stores, so it stalls. Instead I want to read the words straight from the text with fixed-size loads. For 8 to 16 bytes I take the first 8 and the last 8, which overlap when the name is short. For 4 to 7 bytes I pack the first and last 32-bit halves into one word, for 2 to 3 bytes the first and last 16-bit pieces, and for one byte the byte itself. Together with the stored size, these overlapping reads fix every byte, so equality on ShortKey stays exact. Every read stays inside the name.

The encoding is no longer the plain byte image, so anything else that builds or inspects ShortKey words probably needs a look to make sure it goes through shortKey. The empty case must still avoid touching data(). The limit should stay equal to MaxShort. Tests should cover every length from 0 to 16, plus 17 returning nullopt. They should check that equal names from different buffers match, that a change in any single byte position gives a different key, and that nothing reads out of range under a sanitizer.